The particle pixel test checks sprite-sheet frame selection only on the processor path (`kRenderNoVertexShader`). It should also cover the vertex shader path, with a frame index past the count falling back to frame 0 on both paths. It should also stop writing a screenshot file that nobody asked for from that test.

Today the ParticlePixels test FramesOfTheSheetOnTheProcessorPath runs two cases, both with kRenderNoVertexShader. One shows frame 5, expecting the centre texel near 96 and the corner near 72. The other uses frame 16, past the count, and expects frame 0, with 32 and 8. The vertex shader path is never asked whether it picks the same cell, so a mismatch in how it computes the frame's UVs, or how it clamps an out-of-range frame, would slip through. At the end the test also saves a screenshot as "vfx.bmp". The VFXPixels test BothPathsDrawTheSameImage already saves one under that name, and that one is meant for a person to look at.

The simplest fix is to extend the case table rather than write a second test. I add the same two frames with flags 0, expecting identical centre and corner values and nothing drawn at (30, 60). The test's name should then say it covers both paths. I drop the screenshot here so two tests don't write the same file. The frame-past-the-count case matters most on the shader path, because wrapping there happens on the GPU side.